Slow card operations (saving, loading, changing the card drive, adding all tracks) freeze the main window and give no sign that work is under way. The user should see a wait cursor and, for long copies, a progress indication. Any question dialog that comes up mid-operation should still show a normal arrow cursor.

At present, handlers like frmMain::SaveRootDir, cmdSave_Action, cmdLoad_Action, drvCard_Change and cmdAddAll_Action run their card I/O straight on the UI thread with no cursor change and no progress report. The user cannot tell a busy window from a hung one. I want one RAII helper, a BusyFeedback object created at the top of each handler. It sets the wait override cursor and restores it when it goes out of scope, so early returns such as the no-card path cannot leave the cursor stuck. The alternative is to sprinkle setOverrideCursor/restoreOverrideCursor through each handler, which is easy to get wrong on those returns. The helper also offers progress(done, total) backed by a progress dialog.

Edge cases: byte totals can go past 32 bits, so progress takes 64-bit counts and scales them to a fixed range. A modal prompt raised mid-operation must show an arrow cursor and then return to the wait cursor once it closes. The frmMain header must include the helper. The test should pin down several things: the wait cursor is set on construction; a 3e9 of 6e9 progress gives a visible dialog at value 500; a shown modal QMessageBox gets an arrow cursor; hiding it brings the wait cursor back; and no override cursor remains after the helper is destroyed.